Stepping back in the debugger is slow on long programs. Today every step back, and every backward search for a stop, restarts SPIM and replays the whole run from its first instruction up to the target instant, so the cost grows with how far the program has run. Going back should instead take time roughly proportional to the distance stepped back. The outcome must be exactly what a full replay gives: the same state, output and input position, and any register or memory value set by hand still applied at its instant.

Right now `go_back` and `scan` both begin with `fresh(why)`, which restarts SPIM, resets the engine's view of the run, and hands it to `rerun` to count up to the wanted instant. Nothing learned on earlier replays survives. Stepping back one instruction from instant N therefore costs N instructions of SPIM, and `find_back` calls `scan` repeatedly, so it pays that cost each time. The session side can now park a forked copy of SPIM at its prompt and resume from it later. That is what I want to use.

The plan is to have replays drop such copies along the way and to have a `restore` that goes back from the nearest one. A copy is only worth anything together with what the engine knew at that moment: `own_`, `made_`, `given_at_`, `set_at_`, `pc_`, `piece_`, `begun_`, `running_`, `kept_valid_`, `kept_`, and the session's control text. I store all of these beside the checkpoint number, sorted by instant. `restore` walks from the newest snapshot back to older ones. It skips any later than `to` or from an older SPIM generation. If a resume fails it drops that snapshot and tries the next. If nothing fits it falls back to `fresh`. After a resume I reset the per-stop state (`fault_`, `post_mortem_`, `hit_`, `limit_stops_`), report the new pid through `on_spawn_`, and call `go` if the snapshot was taken before the program had begun.

`fresh` itself parks instant 0 right after the restart, so the start is always available. Inside `rerun` I only take snapshots while replaying with no extra stop addresses. With other breakpoints placed, the copy would carry them. I clip each run leg to the next multiple of the interval and snapshot when `now` lands on it. The interval is the larger of `snapshot_every_` and `to / 16`, so a long replay leaves around 16 copies and a short one does not fork constantly. Forking has a cost, since pages get copied on write. The default is `1 << 20`, and `QV_SNAPSHOT_EVERY` lowers it so tests can exercise it on small programs. The total is capped at 48. Past that, every other snapshot goes, keeping the first, so coverage stays spread over the run.

Keeping snapshots correct is the hard part. A new `run()` and `kill()` start a different history, so they forget everything. `fresh` forgets before restarting. Setting a register or word by hand at instant `at` goes through a new `set` helper, which also drops snapshots later than `at`, since those were taken without the value. After `go_back` truncates `set_`, snapshots whose `set_at` is beyond the new size are gone too. `forget` only asks the session to drop a checkpoint when its generation matches the live SPIM, because older ones ended when their starter closed the terminal. A snapshot at the same instant and `begun_` as an existing one is skipped.

Some questions remain open for me. One is whether `scan`'s later breakpoint placement behaves the same on a resumed copy as on a fresh start. I believe it does, since breakpoints are re-sent after `rerun`, but it still needs a look. I also need to check that the session's `resume` leaves output and input streams consistent with `given_at_`.

Tests should set `QV_SNAPSHOT_EVERY` low and compare going back against what a full replay gives: registers, pc, output, and input consumed. They should cover going back, forward, and back again. They should also set a register mid-run and then go back both before and after that instant, and check that kill followed by run never resumes a stale copy. One more case is a run long enough to trigger the thinning past 48.